The tests for saving settings reach straight into the main form's public members: the name label, the "Ende" button, the settings tab, the server link accessor. Every other form test does the same with the database, translator, memo and tab pointers. That ties the tests to the form's internal layout, so the form cannot be reorganised without rewriting them. The tests should find widgets and tabs the way a user sees them, by object name, and reach shared objects only through the form's services. The test where "Ende" quits the application should also end the way the program does, with the pending server call closed and its handler run.

Today the save-parameters tests read form.LblName->fullText(), call form.serverLink().setOnlineOverride(false), click form.BtnEnde and find CBSaveParams inside form.settingsTab. Each of these is a public member or accessor on TabbedForm. The same pattern appears in the punch, memo and language tests, with form.database(), form.translator(), form.Memo1, form.punchTab, form.projectTab and form.TC1. As long as tests use these, none of them can become private. My aim is to let TabbedForm keep its widgets to itself and give the tests a single entry point, services(), for the shared objects: db, link, log, translator and queue.

For widgets I use the object-name lookups the tests already rely on. control<ElidedLabel>(form, "LblName") and control<QToolButton>(form, "BtnEnde") find widgets on the form itself. For tab contents I go through a tab-page lookup by the tab item's object name, for example tabPage<SettingsTab>(form, "TISettings"), and then apply control<CornerButton>(…, "CBSaveParams") as before. Another option would be to keep a few public accessors just for tests, but that is the same coupling again. Lookups by object name also exercise the names the state dump and the language code depend on. One cost is that a renamed object now fails at runtime instead of at compile time. That is acceptable only if the lookup helper fails loudly when it finds nothing; I still need to check that it does. The repeated tabPage calls are verbose, but they keep each assertion self-contained.

The tapEnde case needs extra care. "Ende" quits QCoreApplication::exec(), which ends every wait running inside it, including the save's awaited server call. In the program, the end of the run closes that call and lets its handler finish. In the test, nothing does this after exec() returns, so the handler could be left hanging or run later, during teardown. After exec() returns, I call form.services().link.finishAwaited() to reproduce the program's shutdown. Only then do I check the elapsed-time bound and read the saved file. I still need to confirm that finishAwaited exists on ServerLink with these semantics, or add it.

The assertions stay the same. The name label keeps the name it showed before, the ini file holds that name and kennung "0001", and the tap run still finishes within the 1500 ms bound. In the Wójcik case, the first save leaves the label unchanged and the second save updates both the label and the file. The other test files move to services() and the lookups in the same way, so that the form's members can then be made private.